A stored collaborator on a project has to be recognised as the same person as a live presence peer. Today there is no test that says when the two count as the same, so the rule can drift without anyone noticing. The wanted behaviour is that they match when the collaborator's stored e-mail equals the peer's user id; otherwise they match when their display names are equal as text, even if the accented letters are composed differently. Names that differ only in case must not match, and neither must records with nothing in common.

Presence peers carry an optional `userID` and a `displayName`. A `Collaborator` record is built from a display name and an optional e-mail. Whatever `Collaborator::matches` does today, I want its rule fixed by a test rather than by reading the code. The rule I intend is this: the stored e-mail is compared with the peer's user id first. If that fails, the display names are compared. The name fallback applies even when both sides have ids that differ, so "other user id, same name" should still match.

The name comparison raises the subtle case. "José" can arrive precomposed, with U+00E9, or decomposed, as "Jose" followed by combining U+0301. These render the same and should count as one person. A plain `QString` equality would call them different, so the comparison probably has to normalise, for example to NFC, on both sides. I still need to check that `matches` does this. Case folding is something I deliberately leave out. In the case "record without e-mail, peer with id", a record named "Ada" has no e-mail and the peer is "ada" with an id, and it must not match. A missing e-mail must not count as a wildcard, and "Ada" and "ada" stay distinct.

The test I'm adding is table-driven, in the same style as a `ProjectManagerTest` test in another file, and each case is labelled so a failure names itself. It covers six cases: same id with a different name, different id with the same name, no ids with the same name, the same name in another composition, nothing in common, and the e-mail-less record against a peer with an id. A small lambda builds each `PresencePeer`. While I'm in the file, I'm also re-wrapping the `Key::publish` call in the sidebar-selection test to the formatter's style. That is only a layout change and does not change behaviour.